In the maintenance and interval editors, a kilometre value is displayed with its thousands grouped by dots. Adding a digit to such a value does not reach the saved record as the intended larger number. Editing a displayed reading in place should just work, and a test should guard this.

The kilometre fields in TFormEdMantenimiento and TFormEdIntervalos use TValidadorKilometros. The stored value is displayed grouped, and probably the validator does not accept the grouping dots. So when the user puts the cursor at the end and types a digit, the edit is rejected or mangled instead of producing the longer number. I want a validator that first strips the dots from the input, then shifts the cursor back by the number of dots that were before it, and finally hands the result to TValidadorKilometros. I prefer this to loosening the base validator's rules because the digit checks stay in one place. Both editors need to switch to the new validator.

In marcaNoValida, the test focuses DBEditKilometros, moves to the end without selecting, types 5, and accepts. It then checks that KILOMETROS is saved as 100005, so the grouped reading is probably "10.000". The existing checks still have to hold: C_ACEITE stays null and only F_AIRE is marked done. The intervals test does the same by appending 0 to C_ACEITE and expecting 150000.